The console's IM pages (trusted hosts, services, and the per-service dialog) are still missing. The form order list marks them as not built yet, so administrators cannot manage instant messaging settings from the console. They should open and work like the other pages.

Right now kConsoleFormOrder lists TIMHostForm, TIMServiceForm and TIMServiceItemForm with comments saying they are not built yet. Nothing in RegisterPageForms adds them to the form table, so the console has no page behind those names. The fix is to write the three forms under pages/tools, include their headers in the registration file, and Add each one under the same string name the order list uses. The order list entries stay where they are. Only the comments change, to describe each form as the IM trusted hosts page, the IM services page and the IM service dialog. That keeps the list an accurate record of what exists.

I keep the positions unchanged because other code probably relies on this ordering, though I still need to check that. A typo in a registered name would go unnoticed, because the order list and the table are matched only by string. A test should check that each name in kConsoleFormOrder whose comment no longer says "not built yet" resolves in the table after registration. The three IM names in particular should create their forms.